Under ThreadSanitizer, code that reads a posted MessageEvent on the receiving thread gets flagged as racing with whatever the sender wrote before posting. The handoff through the event queue should count as synchronisation, so that those reports stop and real races stay visible.

Today MessageEvent's accessors Message, WParam and LParam just return their stored fields. The sender fills in shared state, builds the event and posts it. The receiving thread then reads the event and acts on that state. TSan probably does not model the event queue as a happens-before edge, so it reports the sender's earlier writes as racing with the receiver's later reads. The fix is to mark an acquire on the event inside each accessor. For that I include platform/tsan.h and call HandOffAcquire(this) before returning the field.

Putting the acquire in every accessor means it does not matter which one a handler calls first. The acquire needs a matching release on the posting side, keyed to the same event pointer. That code still needs a look and may need a HandOff release added. A test under TSan should post an event after writing shared data and read both on the other thread with no report.